The command-line batch run cannot be given a glossary file. It always uses whatever glossary sits in the data folder, so a scripted job cannot pick a project-specific term list. Users want to name a glossary file for one run, and have it used in place of the data folder's glossary.

Today the CommandLine struct carries input, output, engine, languages, the QA report, memory and TMX import/export options, and parallel. Nothing in it names a glossary. The doc comment on parseCommandLine lists those options, plus --help, --version and --list-languages, and no others. Elsewhere the project now gives a run a glossary: engines declare GlossaryHandling, RunMemory keeps glossary rows out of the memory, and the row model checks against a TermMatcher. So the CLI needs a way to point at a file.

I am adding a plain QString field, glossary, to the struct. When it is set, that file is used instead of the data folder's glossary. An empty string means the default applies, which matches how the other optional path fields behave. The parseCommandLine documentation gets --glossary FILE added to its option list.

The parser still needs a look. It has to accept the flag with an argument and report a missing value on streams.err, the same way it does for the other options. The run setup also needs a look, so the file actually gets loaded, and an unreadable file should fail the run clearly rather than quietly falling back to the default.

Tests should pin down three things: that --glossary fills the field, that a bare --glossary with no value is a usage error, and that leaving the flag out keeps the field empty.